The main window forgets every check as soon as it ends. Neither the single certificate run nor the panorama rounds across the UFs leave any record. A user who wants to know whether a SEFAZ service was down this morning, or how often it fails, has nothing to look at. I want each run of the window kept in a local history, by default under the user's data folder, with a way to point it elsewhere or turn it off. The history should be viewable in its own tab. There should be a "Monitorar" option that re-runs the panorama periodically and announces, including in the system tray, when a service goes down or comes back. If the history file cannot be used, the user must be told, and checking must still work.

Today the window builds its tabs in the constructor: the status page and then the Panorama tab, fed by a TAbaPanorama. AoFim reports the end of a certificate run through the presenter boxes and drops the TRelatorioVerificacao afterwards. The panorama emits RodadaTerminada, and only the tab itself reacts to it. So the results exist in memory for one moment and are never stored. That is the whole gap: there is no sink for them.

I'll add a PrepararHistorico step right after the Panorama tab is added. It resolves the file: FOpcoes.ArquivoHistorico if given, otherwise historico::ArquivoHistoricoPadrao(), and nothing at all when SemHistorico is set. Resolving the default path can throw, for example when no home directory is known. I catch that and show it as a warning rather than letting the window fail to open. A TGravadorHistorico is always created, even with an empty path, which means "off". Its error callback goes to AvisarHistorico. This keeps the rest of the code free of null checks on the recorder. A broken or unwritable database becomes a message, not a stopped check. The spec is clear that checks must go on whatever happens to the history.

The warning needs a place to live. I'll put a plain-text red label at the left of the status page footer, hidden until used, and also pass the text to the new Histórico tab via MostrarAviso. AvisarHistorico can be called during PrepararHistorico, before the tab exists. The footer label is built earlier in MontarPaginaStatus, but I still guard both pointers. The text goes through TextoSeguro with a 300 character cap, since exception messages can carry paths and arbitrary bytes. I'd rather not let a long path run past the footer.

Recording happens in two places. In AoFim, before the closing box, which blocks on the user, I convert the report with RegistrosDaVerificacao. That call takes taProducao, FNumeroSerie, the UTC time and the source tag "janela". On RodadaTerminada I take UltimoResultado and the panorama's own ambient and call RegistrosDoPanorama. Both paths meet in RegistrarHistorico. It refreshes the tab when the write succeeded. Then, if monitoring is on, it compares against TAlertas and emits Alerta with a title like "SEFAZ <família> <UF>". The body includes cStat and a trimmed xMotivo when the service is down. It also shows a tray message when the tray icon is visible. Emitting a Qt signal as well as the tray message gives tests something to spy on, since tray notifications cannot be observed reliably.

Monitorar is driven by the tab's MonitorarAlterado. Switching on resets FAlertas, so the first round after that is a baseline and does not report every service as changed. It creates the tray icon lazily, falling back to the success icon when the window has none. It shows the icon only if a tray exists, starts a timer at kIntervaloMonitorMs, and runs a round immediately. The timer tick skips when a round is still running, so rounds never overlap. Switching off stops the timer and hides the icon. The header needs the new options, members, forward declarations and the Alerta signal. It also needs accessors for the tab and the resolved file path, so tests can reach them.

Tests should pin down several things. First, that the default file lands under the data directory of the temporary home. Second, that a window run and a panorama round each add records. Third, that with Monitorar on, a service that recovers is announced exactly once. Fourth, that turning monitoring on without a certificate warns and makes no calls. Finally, a separate case with a damaged history file should show the warning and still complete the verification normally.